Remesh by contour loses thin-walled parts. When a hollow part's wall, or the gap between two separate pieces, is thinner than two contour cells, grid nodes can fall on either side of it. The contour then drops the wall or fuses the pieces. A hollow box with 0.4 mm walls at a 1 mm cell is refused as enclosing nothing, and a hollow sphere breaks into many fragments. The remesh should keep every shell with its volume and facing, and nothing crossing or folded. If it can't, it should refuse clearly and leave the part untouched. A stop must still be honoured.

Today RemeshByContour picks its cell from the asked edge length and the part's bounds, and nothing more. A hollow part is two shells facing each other: an outer box and an inverted inner one. If the wall between them is thinner than two cells, a row of grid nodes can straddle it with no node inside the material. The sign field never sees the wall, so the contour either has nothing to enclose or stitches the shells together. The same thing happens to two separate pieces with a narrow gap between them. This is a sampling problem, so the fix is to sample finer where it matters.

The implementation side measures the thinnest wall or gap between the pieces by casting one ray each way along every face's normal, out to two cells. If it finds one, it asks for a cell of half that thickness. The alternative of refusing every thin wall would be wrong, because a 0.4 mm wall is ordinary in printed parts. Silently coarsening is what fails now. So the finer cell is the right default, and refusal is kept for cases that can't be afforded. Those cases are a cell finer than the 4,088-cells-per-axis limit, or an estimated triangle count above the remesh budget. The report should carry the measured wall and the chosen cell, and the formatted report should say why the cell is finer than asked.

In this test file I need a few helpers. InsideOut flips winding, and HollowBox joins a grid box with an inverted inner box a given wall thickness in. PieceVolumes splits the result with FindComponents over shared edges and sums signed volumes per piece. It takes them about a point near the part, so the 1 km case doesn't drown in float error, and sorts them so the cavity's negative volume comes first. Volume and sign together prove that each shell survived and faces the right way. CountSelfIntersections from the test support catches crossings and folded edges.

The cases need to pin down the exact threshold and the rounding. At 1 mm, 0.4 mm walls give a 0.2 mm cell. At 0.2 mm, 0.35 mm walls give 0.175 mm, and 0.45 mm walls are more than two cells, so the cell stays 0.2 mm and the reported wall is zero. Two boxes 0.3 mm apart give 0.15 mm, and both pieces keep their volumes. The same hollow box moved 1 km out is the subtle one. Floats there lie 1/16 mm apart, so the inner faces round to 0.375 mm in, and I expect that measured wall and a 0.1875 mm cell, with the cavity volume to match. I also check the exact report wording once, and that the "to keep a wall of" phrase appears only when a wall was found.

For refusals, a 0.01 mm foil should fail on the triangle budget. The test checks the message's start and end but not the estimated count, which is an estimate I'd rather not freeze. A 400 mm bar with 0.05 mm walls should hit the per-axis cell limit, and there I check the full message. In both cases the mesh must stay byte-identical, since the caller's mesh is only replaced after everything that can fail has run.

The measurement walks every face, so it must listen for a stop. The test's callback returns false on its first call. I expect a cancelled report with no failure, an untouched mesh, and "Reading the surface" as the only stage asked, which proves that the stop lands during measurement before any contouring starts.